The scale tests have grown long, and several rows in their case tables seem to repeat what neighbouring rows already pin. Examples are the negative mirrors of positive ranges and a second "not nine of an awkward step" case. This makes the tables harder to read and maintain without adding much protection. I want the tables in the Scale and OneDigitScale tests trimmed so that each remaining row stands for a distinct behaviour. Refusals, widening to zero, the unit range and the one-digit step choice must all stay covered.

Today the Scale table lists ranges with the expected status, bottom, step and top, and the OneDigitScale table does the same for the one-digit variant. Several rows look like reflections of others. The constant negative -5 to -5, widened up to zero (-5.4 by 0.6), mirrors the constant 5 widened down to zero. The range -123.4 to -0.37 ending at zero (-144 by 16) adds little beyond the zero-anchored rows. In the one-digit table, -999999 to 0 (-1e6 by 1e5) mirrors 0 to 999999. The 0 to 19999 case, which refuses nine steps of 2500, probably repeats the point already made by 0 to 999999 and 0 to 308.

My plan is to delete those four rows and leave every other row as it is. I am not rewriting the tables around a generated sign-flip, even though the symmetry suggests one. That would hide the expected numbers behind logic the reader has to check, and plain literal rows are what these tests rely on. The kept rows still cover what matters: widening a constant to zero, the all-zero unit range, narrow ranges far from zero, the lost top at 1.1 to 2.9, and the reversed and empty-extrema refusals (status 1). The one-digit table keeps its 25-step, seven-interval and unit-range cases.

The risk is that negative input no longer has any case of its own in either table. Before relying on the mirroring, I still need to look at the scale code and confirm it really treats negative ranges by symmetry, with no separate branch. No production code changes. The other test files appear to be getting a similar trim, so I will keep each table's comments accurate for the rows that remain.